When the title screen's background movie can't be played by the movie player, the title keeps asking for it again and again, so the player reports the same failure over and over. The title should ask once, accept the refusal, and carry on without that movie. Other movies should still play, and returning to the title later should try the movie again.

Today PlayPreLogo, PlayLogoLoop and PlayDemo each call UI().playMovie directly with no memory of earlier outcomes. If the player refuses a file, nothing records that. The title's update logic probably sees no movie playing and asks for the background movie again on the next frame, and each request produces another error report. I want a small per-title record of refused movies, one bit per movie. It is cleared in SetActive so that re-entering the title starts fresh, and it is set when isMoviePlaying() is false right after the request. A single helper, StartMovie, checks the bit and skips the call. I'd rather track refusals per movie than use one "movies broken" flag, because one bad file shouldn't suppress LOGOBG or DEMO. The callers still set movieKind and preLogoPlaying even when playback is skipped, and that needs a look to be sure the title state machine doesn't stall.

In the test links, playMovie needs to report not-playing for a chosen file name. The test then pins down three things. PRELOGO is requested exactly once over 30 updates while the title stays at the prompt. Start still reaches the menu, and LOGOBG plays after one request. Leaving for screen 10 and coming back to 7 requests PRELOGO a second time.